When nobody is logged on, as happens when a monitoring screen is left unattended, the keep-alive sends no lines. That part is right. But a DVR that is killed, or that hangs with its live pictures gone silent, should still be taken down within a keep-alive round. It should go to status 0, be announced once as "Connection lost", and its windows should close so the screen stops showing a dead DVR as alive. Reconnection should still wait until somebody logs on, and the DVR should then come back on its own.

The keep-alive and the reconnection passes probably both key off the log-on state. When nobody is logged on, the keep-alive most likely skips its round entirely. That skips the line it would send, and it probably also skips the checks that notice a closed or silent connection. The result is that a gate dropped while logged off can keep showing status 4 with frozen windows until someone logs on. I still need to confirm exactly where that gate sits in the round.

The fix I want separates the two jobs. Sending the line stays conditional on a log-on. Judging the connection's health runs every round regardless. That covers the receive threads having seen a close, and the live connection having been silent longer than liveSilence. I could instead keep sending lines while logged off, which would let the existing detection work unchanged. I don't want that, because the requirement is no line while logged off. I also don't let AutoReconnect run while logged off. A lost DVR should be reported, but it should come back only when somebody is there to log on.

There are two ways to lose the DVR, and they need different detection. A killed DVR closes its sockets, so the loss should be noticed within a round or two. A hung DVR, simulated with a Stall fault on the Live connection, keeps its sockets open. Only the silence gives it away, so noticing it can take up to liveSilence divided by the period, plus a little slack. On a loaded machine, fewer rounds fit into the same wall time. The bound should therefore count keep-alive rounds, not seconds. In the killed case the simulator restarts on the same port. That makes "no new accepted connections while logged off" a real check, since a reconnection attempt would succeed. The bus should carry exactly one "Connection lost", and the last status it reports should be 0.

The test should run both cases in one loop, resetting the fixture between them. It should count keep-alive lines as zero, and confirm that accepted connections stay flat across five reconnection passes. Then it logs on and expects status 4 again. Elsewhere, the front end needs checking too: the lost DVR's windows should go and its tree row should turn red. An open setting window should also tell the operator that edits not yet applied were not sent, whichever side notices the loss first.